The table-span run test needs a tidy-up to match the project-wide formatting and comment pass. Its header comment says first table points at 30, 50 or 100 MeV/u moved the peaks "by 0.14 mm, 0.9 mm and centimetres", which overstates the last case and omits that the figures come from the built-in table's points. The check on the above-the-tables warning also repeats the same reverse search within one over-long line. The wording should be accurate and the code easier to read, with no change to what the tests check.

The comment above StoppingPowerTablesSpanTheEnergiesTheRunTracks justifies the tables the set-up refuses, including those whose first point sits above the 21.7 MeV/u of a 0.5 g/cm2 residual range. For the 100 MeV/u case it says the peak moved by "centimetres", which is loose and does not say what table those shifts were measured against. I will say that, with the built-in table's points, the end of range moved by 0.14 mm, 0.9 mm and more than 2.5 mm. "End of range" also fits the R80 reasoning used in the set-up code better than "peak". The rest of the comment stays as it is: the two-point table, the last-point rule and the 148.917 MeV/u proton energy.

In PrimariesDrawnAboveTheTableAreTrackedSaidOnceAndReadBack, the code that pulls out the warning line calls said.rfind("Warning: ", at) twice, once for the start and once inside the length. I will store that start in a local size_t and take the substring from it. The result is the same substring, so the three find checks on the count of 200 primaries, the 251.8 table end and the "tracked from the energy drawn" text keep pinning the same message. If rfind found nothing, both forms would behave the same. The ASSERT before it already guarantees that the warning is present.

No test behaviour changes here. The companion edits in the other sources look like the same pass: include order, alignment and wrapping to the line limit, plus a clearer note on the residual-range bound. These changes should only need the suite to keep passing.